When you page through the people or items aboard on the hold page, leftovers of the previous one stay on screen. The page redraws the oval board and then draws the new picture in the same place. But the portraits (the pilot, the prisoner, the spies, the captains) and the item pictures (the baton and the spyglass) draw pixels outside the board's oval or on its dark rim. Redrawing the board never covers those pixels. Each of these pictures should stay inside the board's rim so that paging leaves nothing of the one before. A test should hold this in place.

The hold page draws an oval board (W2PERSOS or W2MARCHA) and then puts the person or item over it at the same origin. The board pictures come from the plate generator. In keyed mode it sets everything outside the unit ellipse to the key colour and paints the band between 0.82 and 1.0 with the rim colour. The portraits from PortraitSet_Face and the baton and spyglass from PortraitSet_Baton/Spyglass fill their whole portrait rectangle with no regard to that oval. Any pixel they draw over the key area is never redrawn by the board, so it stays behind after paging. Pixels on the rim spoil the border too.

I could tweak each portrait and item generator to keep clear of the corners. That would scatter the oval geometry across several drawing routines, and each would drift. The better fix is one post-pass in the page-picture generator that keys out every pixel outside the rim's inner ellipse. To keep that ellipse the same as the one the board uses, I'll pull the test out of PlatePicture into a shared DashSet_InOval(x, y, w, h, reach). I'll also turn the 0.82 into a named DASHSET_OVAL_RIM constant, and the board code will use both. The board and its content then agree exactly, with no risk of two copies of the ellipse maths drifting apart. The edge case is the boundary: InOval uses `<=`, so a pixel at exactly the rim reach counts as inside and is kept in both places. That is consistent.

Every person and item written through the Portrait helper, plus the two item pictures, should go through the post-pass. Those are W2xHPIRN, W2XPRISP, the W2xVSP and W2xCAP sets, the baton and the spyglass stamp. The spy pictures written through other paths (W2xSAB…) probably don't sit on this board, but that needs a look before I include them.

The test should load each board and find its rim as its darkest non-key colour. It should then check, for every aboard picture, that sizes match and that no non-key pixel lies where the board is key or rim. It should report the count and the first offending coordinate. Testing against both boards guards against a size or shape difference between them. The test reads the generated data through the mission set's item-stamp name, so it needs that header.